Today the board sends its input reports only to the HTTP target. Users want an optional MQTT broker as a second report target, set up in an [MQTT] section of the settings file, so the inputs can reach Home Assistant or other MQTT tools. If no ADRESSE is given, the broker stays off and nothing is published.

Right now Settings holds only the serial and HTTP keys. The struct has nowhere to keep a broker's address, credentials or topic options, so nothing else in the program could publish even if it wanted to. I'll add a nested Mqtt struct that holds ADRESSE exactly as written, plus the host, port and TLS flag taken from it, then CA, LOGIN, PASS, PREFIXE, NOM and DECOUVERTE. The defaults are "tessivo", "Tessivo" and "homeassistant". I'm nesting it rather than adding flat members because the loader can then reset it in one go from a default-constructed Mqtt, and a defaulted operator== lets callers check whether the broker settings changed. An actif() that tests for a non-empty host ties "off" to the address being absent or failing to parse, since the host is only filled in after a successful parse.

The loader needs to parse mqtt:// and mqtts:// addresses. The port defaults to 1883 or 8883. It must reject paths, user info in the URL and bad ports, and reject + or # in the prefix, trimming slashes from the prefix first. This section is read last, so a bad address still leaves every HTTP key loaded. Tests should cover the defaults, an uppercase scheme, and each of the French error messages.